When the indexer imports files through its worker processes, every worker always builds the molecules' substructure screens, even when the index being written will not keep them. That is wasted work on every molecule of every file, and it happens in the parallel part of the run. The workers should build screens only when the batch writer actually keeps them. When it does not, the screens should be left out. Runs that keep screens, and callers that do not say, should behave as they do today.

Today `Answer` calls `metadata::MoleculeEntries(answer.attributes)` for every imported file. The comment on that call says this is deliberate: the entries are built here, in parallel, and not in the one writer. The worker has no way to know whether screens are wanted. Its request carries only the path and the family byte, so it makes them unconditionally. The need sits upstream. The batch writer knows whether it keeps screens, through `batch.KeepsScreens()`. That fact has to reach the worker processes, which are separate programs talking over pipes.

The pool is created once per `ImportAll`. Because of that, I give `WorkerPool` a `screens` flag in its constructor and store it in `screens_`. A per-call parameter on `Submit` would be the other choice, but the setting never changes within a run. The flag defaults to true, so other constructions of the pool keep today's behaviour. `ImportAll` passes `batch.KeepsScreens()`.

The setting then has to cross the pipe. I could start the workers with a command-line switch. Instead I add a `screens` field to `WorkRequest` and a trailing byte in `FormatWorkRequest`, because workers are restarted after dying or timing out, and carrying the flag in each request keeps restarts free of extra state. `ParseWorkRequest` then needs at least three bytes. It rejects a last byte greater than 1 and strips two trailing bytes from the path. `RunWorker` hands `request->screens` to `Answer`. `Answer` picks `metadata::ScreenPart::Made` or `metadata::ScreenPart::Left` for the overload of `MoleculeEntries` that takes a `ScreenPart`.

Edge cases: a path containing bytes that look like flags is fine, because the framing takes the last two bytes positionally. A message of two bytes, or one whose flag byte is not 0 or 1, makes the parse fail and the worker exit. Tests should pin the request round trip for both flag values. They should check that malformed lengths and bad flag bytes are rejected. They should also check that a pool built with screens off yields molecule entries without screens, while the default still makes them.